Compressed sections and compressed arrays cannot be read at all: any section stored with a compression type fails to load with "Unable to read section data compressed with type N", and a type-4 array block fails the same way. Files written with Tressle or Tressle2 compression therefore cannot be opened. Both kinds should load. A Tressle2 section should expand straight from the file, a Tressle section after it is read in, and type-4 array blocks should expand too. Damaged streams and codecs this build lacks should still fail with a clear message and leave the file usable.

Today DecompressSectionFromReader is a dead end. If the entry's CompressionType is above Tressle2Compression it logs "Unrecognized compression type %d" under CompressorLogOrigin. Every other compressed type logs "Unable to read section data compressed with type %d" and returns false. DecompressArrayFromReader ignores every argument but Type and always fails with the same message. The reader never pulls any bytes for compressed data, so the cause is plain: the section codecs are not wired into this file. I will include the compression header and call into it.

The two codec entry points I plan to use suggest two paths. DecompressFromReader takes an offset, the reader, the type, the stored and expanded sizes, and a destination, so it can pull a Tressle2 stream from the file in pieces without a StoredSize staging buffer. I use it for Tressle2 sections, starting at Entry->DataOffset. DecompressData takes an in-memory buffer plus ByteReversed, Start16 and Start8, so the remaining types are read whole with ReadAtMost first. I could route everything through a whole-buffer read, but that wastes memory for Tressle2, which can be streamed. Streaming everything would require the other decoders to consume input piecewise, and DecompressData takes a complete buffer instead. The unknown-type check stays as it is, but after the Tressle2 test.

The staging buffer has one trap. The Pelko decoders pad their input to a multiple of 4 in place, so for any type other than TressleCompression I allocate StoredSize plus 4 bytes. I compute the size in 64 bits so the addition cannot wrap. The buffer is allocated with alignment 4 and freed on every path. A short read logs "Unable to read %u bytes of section data at %u" and fails without calling the decoder. Whether the Pelko types actually expand is up to DecompressData. The header comment says this build reports "Pelko%d decompression is not available", which probably comes from there. I still need to check that DecompressData logs its own messages for damaged streams.

LoadSectionData currently zeroes the tail between ExpandedSize and RoundedSize only on the uncompressed branch. Now that compressed sections produce real data, the tail of their rounded allocation must be zeroed too, so I add the same memset after decompressing. On failure the buffer is freed anyway, so zeroing it first does no harm.

For arrays, ReadArrayBlock already reads the 4-byte CompressedSize at Offset and rejects types other than Tressle2Compression. The stream follows that size word, so I call DecompressFromReader at Offset + 4 with CompressedSize and Size. The word swap afterwards, when ByteReversed, stays unchanged. That makes DecompressArrayFromReader unused, so I drop it. The header comments for LoadSectionData and ReadArrayBlock need to describe the new behaviour and messages.

Tests should pin down the failure messages per type: Pelko0 gives "Pelko0 decompression is not available", a bad Tressle payload gives "Unable to decompress a damaged Tressle section", a bad Tressle2 payload gives "Unable to decompress a damaged Tressle2 section", and type 9 still gives the unrecognized message. After each failure the file should remain usable. I also want round-trip cases: a valid Tressle and Tressle2 section loads with the right bytes and a zeroed tail, a type-4 array block expands (including byte-reversed), and a truncated stored payload fails cleanly.